Today nothing in the database itself stops the module's own connection from writing the books' money tables directly. Only the books' gate is meant to write them. The database should refuse any other write to those tables on the module's connection, whether it comes from a statement or a trigger. Other programs of the suite, and isql, must keep writing freely.

The header already lists the money tables in kTabelasDosLivros, and TabelaDosLivros tells whether a table is one of them. The boundary is kept only by convention, so a stray Execute on the module's attachment, or a trigger it fires, can reach those tables past the gate. I want the database to enforce the boundary, using a session context on the attachment. One name marks the attachment as the module's, and another marks a write as the gate's own. Both names go here, next to the table list, so the schema's guard and the marking helpers share one spelling instead of repeating the string literals.

The schema guard, the RAII marks in marca_livros.h and the setup that marks the host's session all need to use these constants. Code that seeds tables as another program would, such as fixtures and benches, needs to step outside the module mark explicitly. A test should show that, on a marked attachment, an unmarked insert into one of these tables is refused and a marked one succeeds. It should also show that an unmarked attachment is unaffected.